The 32-bit build of the caption painter is bigger than it needs to be. Window titles are read and drawn through the runtime's wide string type, and that one use pulls in about 35 KB of library code. Nothing else needs it. I want the 32-bit program to stop paying that cost, with titles behaving exactly as they do now. Titles in any script must still show as the system shows them, measured and drawn in full, and windows with no title must still draw nothing and must not fail.

Right now `WindowTitle` asks `GetWindowTextLengthW` for a length, sizes a `std::vector<wchar_t>` one past it, and fills it with `GetWindowTextW`. It then copies the characters it got into a `std::wstring`. A negative length or copy count is clamped to zero. `DrawTitle` keeps that wide string and passes it to the wide overloads of `TextWidth` and `DrawTextIn`. Both of those only use `data()` and `size()`. The wide string adds nothing the vector does not already give, and it is the only reason the wide string's code gets linked into the 32-bit program.

So I will give titles their own name, `Title`, an alias for `std::vector<wchar_t>`, with a short comment on why it is not a wide string. That way nobody turns it back later. `WindowTitle` fills the vector directly and resizes it down to the count copied, or to zero when the copy fails or returns nothing. No second buffer and no copy. The terminating null that `GetWindowTextW` writes falls off in the resize, so `size()` is the real character count, just as the wide string's was. The narrow `std::string` overloads stay as they are, since lines from files still use them.

Edge cases: an empty or failed title gives an empty vector. The wide calls then get a count of zero, which is the same count the wide string gave. A title whose length changes between the length query and the copy is still capped by the buffer size passed in. Overload resolution between `const std::string&` and `const Title&` is unambiguous. The `DrawLine` template should still resolve through `DrawTextIn` for both kinds. I still need to grep the rest of the project for other `std::wstring` uses; one left elsewhere would keep the library code in and cancel the saving.

A test should pin down that `WindowTitle` returns exactly the characters of the title, with no trailing null, and returns an empty result for a window without text. A check on the 32-bit binary's size before and after would show whether the saving is real.